A received frame that gets discarded appears in the frame trace exactly like any other received frame. The only sign it was dropped is a separate error line elsewhere. The trace line itself should mark the frame as discarded and give the reason, so the bytes and the cause can be read together at a glance.

Today ParamPanel::onModbusDiscarded sends the raw bytes through MessageLog::logFrame(false, rawFrame). That builds an ordinary "收←◆<hex>" line. The reason only goes to appendError, so someone reading the frame view cannot tell an answered reply from an orphaned one. I want a separate entry point on MessageLog that takes the frame and the reason. It should build its line through a logformat helper, so the format stays in one place: the usual received-frame text, then a fixed discard mark, then the reason. I'll keep logFrame's signature unchanged, because it is an override of an interface method. Widening it for a receive-only case would probably force every implementer to change.

Both paths must still obey the same rules. A transmit updates lastTx, and nothing is written while frameTraceMuted reports muted. I'll move that shared logic into a private admitFrame(isTx) so the two functions cannot drift apart. The discarded path always passes false, so it never touches lastTx. The error line in onModbusDiscarded stays as it is. The existing integration test should expect the received entry to end with " × " followed by the reason "没有等待中的请求", while the transmitted entry stays unchanged.